Several C++ sources in the scripting layer, including the codec binding tests, no longer match the project's formatting rules. Long lines run past the column limit. Short case labels sit on one line with their statements. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these files come back unchanged from the formatter, with no change at all in what the code or the tests do. Every embedded Lua snippet and expected message must keep exactly the same text.

The codec binding test file builds Lua code and expected results from C++ string literals. Several statements run past the current width. The fixture's SetUp defines the Lua helper `results` through one `ASSERT_TRUE(run(...))` whose arguments start on the same line as the call. The wrong-self test sets up `other`, `b` and `dead` with a single long `run` line. Some rows in the wrong-argument table hold a call and its expected error text on one line. The out-of-memory test repeats a failing `WriteStringWithIntLength` call 200 times in a one-line `for` loop. None of this is wrong behaviour. The only problem is that the formatter, with the project's current settings, wants these lines laid out differently.

The cause is probably a narrower column limit plus a rule that no longer allows short case labels on one line. The other sources in this group show the same pattern. A `write_number` lambda gets re-wrapped. The `kStreamMethods` table is realigned under its opening brace. A `switch` in an XML test helper has each `case` split onto its own lines. So I treat this as one formatting pass over the scripting sources, not a fix in one file.

I let the formatter decide every break rather than wrapping by hand. I could also fence these blocks off from formatting, but that would leave them out of step with everything around them and hide them from future passes. Hand wrapping tends to drift from what the tool produces, and the next run would undo it. The aim is a tree the formatter leaves alone.

The main risk is the string content. Many literals are Lua source that gets executed, and some expected values quote that source back. For example, the `WriteByte({})` row expects an error starting with `[string "return tostring(s:WriteByte({}))"]:1:`. So a literal's text must not change by even one character. The formatter only moves breaks between tokens, and adjacent literals still join into the same string, so where a long literal sits relative to its call does not matter. I still need to check that each split happens between separate literals and not inside one. I also need to check that the spaces at the ends of the Lua fragments, such as after `make_stream(128)`, are still there. Without them, neighbouring Lua statements would run together.

The loop whose body moves to the next line has no braces. Its single statement stays its body, so it still runs the `ASSERT_EQ` 200 times before the final `GetCurrentPos` check expects "79". In the rows of expected results, each brace-enclosed pair keeps its order when it wraps, so the `row` and `wrong_self_row` fields still line up with the same values.

No behaviour changes, so no new test is needed. The existing CodecBinding, XmlScript and binding tests should pass exactly as before, and that confirms no literal or loop shifted. What really pins the outcome is running the formatter check over these files and getting no changes back. The other changed sources get the same pass and the same check. I expect other files under the same settings probably need a look too.